Captions are drawn at a fixed 96 dots per inch, so on a monitor the system shows at 150 % or 200 % they come out small next to everything else. Text sized in points should look the same size on every monitor, and tests need a way to simulate a scaled monitor.

The Window interface is getting a virtual DotsPerInch that defaults to ScreenDotsPerInch. The Win32 and SDL windows override it with the real monitor scale. HeadlessWindow, the one the tests use, has no override, so it would always report 96 through the default. Tests could then never check that a caption grows when the window sits on a scaled monitor. I'll give HeadlessWindow a dotsPerInch_ member that starts at ScreenDotsPerInch, override DotsPerInch to return it, and add a SetDotsPerInch setter so a test can simulate moving the window to another monitor.

I'm making the value settable rather than fixed at construction because the slideshow test changes it partway through a run. The caption drawn after that change should be built with the new value. The setter does no validation. Font handling already treats a value of 0 or less as 96 through DotsPerInchOf, and the caption test covers 0 and -192. The slideshow test should pin down two things: with the window at 192, the next caption's font carries 192 while keeping Size 9, and its ink covers about twice as many rows as at 96.